When a search feeds the chart hundreds of thousands of points, the chart gets very slow. Each new point seems to make the view do more work than it should: the axis ranges, the repaint scheduling and the overlay painting all appear to cost more per point than they need to, so the UI stutters while results stream in. The chart should stay responsive under that load. It should look and behave exactly as it does now, with the same auto ranges, the same positions on screen and the same bar baseline rules, only much faster.

Right now `autoXRange` and `autoYRange` copy every non-pie coordinate into a fresh `std::vector` and then scan that vector for the minimum and maximum. The Y version also appends a zero when bars are present and scans it again twice, once for the minimum check and once for the maximum check. With hundreds of thousands of points, that is a large allocation and several passes every time a range is asked for. I only need the bounds, so I keep a running `lo`/`hi`, starting at +infinity and -infinity, and treat `lo > hi` as "no points". That keeps the old `{0.0, 1.0}` fallback. `autoRange` then has to take the two bounds instead of a vector, which is a change in its own definition and in any other callers, and those still need a look. For bars, folding zero into the bounds replaces the pushed zero, and the "min ≥ 0 → start at 0" and "max == 0 → top at 1" rules carry over unchanged. Because `bars` is only set when a bar series has points, the bar branch never sees empty bounds.

`changed` calls `m_view->viewport()->update()` on every call, and a search calls it once per added point. Qt merges those requests, but the call still has a cost. I note whether `m_dirty` was already set before setting it, and only ask for a repaint on the clean-to-dirty transition. This relies on `m_dirty` going back to false once the queued `syncNow` runs, or once painting happens. I need to confirm where that reset actually happens so that later changes still trigger a repaint.

In `sceneInput`, `in.map` calls `mapValue` for each point, and that goes through Qt Charts' value-to-scene mapping every time. Value axes are linear, so I can map three positions once, the origin plus one unit along x and one unit along y, and build every point as an affine combination of them. The risk is any non-linear axis. If a log or category axis can ever reach this path, this is wrong, so I should check which axis types the chart creates. The mark label sizes come from a `QFontMetricsF` on the small scene font. Computing them once here and passing them in as `markWidth`/`markHeight` is probably cheaper than measuring per mark during scene building. Those are new `SceneInput` fields, and the scene code has to use them.

`paintOverlay` calls `sceneInput()` twice in the 3D-with-axes case, once just for `depth`. I build the input once before clipping and reuse its depth. I also turn off anchors, since the overlay only paints and does not need them, and I hand the painter's device transform to the scene. That probably lets the scene skip points that land on the same device pixel. Both are new fields that the scene builder has to honour.

I considered caching the ranges incrementally as points arrive. A single linear pass without allocation is enough, though, and it avoids invalidation bugs when series are removed or edited.

Tests should pin down a few things. The ranges need to match the old results: empty series, a single point, all-negative bars, all-positive bars, a bar series whose values are all zero, and pie series being ignored. The affine `map` should agree with `mapValue` at several points, including after zoom and in 3D. Finally, many consecutive `changed` calls before a sync should request a single viewport update, and the next change after the sync should request another.